A host entry's reply result is declared as if several threads write it, but only the window thread ever touches it. That misleads readers and makes every read and write more verbose than it needs to be. The result should be a plain value again, and sorting, colouring and display should behave as they do today.

At present `HostEntry::result` is atomic. Each access spells out a load or store, some relaxed and some default. The comment in `CompareResult` already says why that is unnecessary: only the window thread writes `result`, and the list sorts on that same thread. The atomic adds no protection. It only suggests cross-thread traffic that does not happen. Before I change the field to an ordinary value, I still need to confirm that no worker or ping thread writes `result` directly instead of handing the value back to the window thread. `GetRowTextColor` can run while a group load is freeing entries, so I also want to check that this happens on the window thread.

Once the field is plain, every `.load()` and `.store()` becomes a direct read or assignment. That covers `CompareResult`, `ShowResult`, `GetRowTextColor`, and this test file's `MakeEntry` and `kResults` extractor. The extractor has to return `e.result` as a value. Once the field is plain it can copy it, which returning a copy of an atomic would not allow. The existing comparison-table and sort tests should keep passing unchanged. That pins down that ordering by result, with `kResultNoReply` among the values, stays the same in both ascending and descending order.